On Windows the app's controls pick up the platform's native Qt Quick style, so the window looks and behaves differently from other platforms. The UI is designed for one look, and it should render the same controls style everywhere so it stays consistent.

Right now load_main_window attaches the globals holder to the engine, registers the icon image provider and loads the Main.qml URL, but it never says which Qt Quick Controls style to use. Without that, Qt chooses a default per platform, and on Windows it probably picks the native Windows style, which changes how the controls look and size. I want to fix the style to Basic in code, before engine.load, because the style has to be set before any QML that uses controls is loaded. Doing it here rather than through an environment variable or a config file keeps it the same for every user and every way the app is launched. It needs the QQuickStyle include.

It is worth checking that nothing else sets QT_QUICK_CONTROLS_STYLE or calls setStyle later, and that the QML does not depend on features that exist only in a native style. A test should confirm that after load_main_window, QQuickStyle::name() reports Basic.